Today a key can only run a script that exists as a file in the scripts folder and is named after its action. Users want Run and Watch keys whose script is typed directly on the key's page, so a small command needs no file of its own. Such a script must only run once this computer's user has allowed it; until then the key asks for a review. It should run in a folder the user picks, through the interpreter it is written for, and get the same environment and arguments as file scripts. When it cannot start, the page should say why.

Right now `ScriptRunner::run` does two jobs in one block. It works out the program for the event from the scripts in cmd/ and gives up when there is none. Then it builds the `ScriptProcess`: it computes `ScriptSettings::forEvent` from the event, the base environment and the shared settings, sets program, arguments and environment, and sends batch files through `runThroughCommandInterpreter`. `listedWithoutScript` likewise only knows file scripts: it asks `scripts.hasScripts` and `scripts.find(event.scriptName())`. A typed key has no file, so no check here would find its script.

I will split `run` at the point where the program is known. The second half becomes `start(event, program, typed)`, so the typed path reuses the settings, environment, argument and logging code instead of copying it. `run` sends typed actions to a separate `runTyped` before any lookup in cmd/. That keeps the review and trust logic out of the file-script path. For typed actions, `listedWithoutScript` asks `TypedActions::runsOn` whether the action handles this event at all.

Inside `start` there are two details. First, the script's text is stored in the key's settings, but it is not a setting the script should receive. So I copy the event and replace its payload's "settings" with `typed->settings` before calling `forEvent`, and the original event stays untouched. Second, the program has to reach its interpreter. `TypedInterpreter::prepare` returns an empty reason on success, otherwise a reason for the failure. Before that I check that `typed->folder` is a directory, because a folder the user named may have gone away. On any reason, I log it with the key's context and record a `ScriptRun::notStarted` with "could not start: " plus the reason, so the page shows it. Then I delete the process and return nullptr. On success the working directory is the typed folder. Batch handling stays in the else branch, so file scripts behave exactly as before.

Other parts have to follow: `recordRun` needs a typed branch for how the outcome shows on the key, the page needs approve and runNow requests, and the header needs the new members. Tests should pin down several things. A missing folder records a not-started run naming that folder. The payload settings passed to the script are the typed ones, without the script text. A typed process runs in its folder. An event the typed action does not run on counts as listed without a script. A batch file script still goes through the command interpreter.